The stop request of a long search is a bare int, used as 0 or 1. The "Cancel" button, the window closing and the code that clears it all poke the number directly. This is easy to misuse and says nothing of its meaning. It should become a proper request that can be made, checked and withdrawn. Also, registering a second command on a toolbar key should be refused instead of silently replacing the first. A later "Load Knot" command needs a hook to run after it opens another knot.

Today Form2::RichiestaStop is an int that "Cancel" and richiediChiusura set to 1. Salvastato sets it back to 0. The bridge search, the look-ahead window and the test fakes share it through int& or int*, and tests compare it with 1 and 0. Nothing stops a caller from writing some other value, and the intent lives only in comments. I am replacing the int with a small StopRequest holding a bool. It has three operations: richiedi (make the request), richiesta (check it) and azzera (withdraw it). Every holder changes type to match: the FinestraPonte virtual, FinestraForm2, FormProva's reference member, ContestoPonte's pointer and FintaFinestra. The MainWindow button connection and the tests change too.

Separately, setCommand uses assignment, so a second registration quietly wins. I want emplace instead, and a std::logic_error when the key already has a command, because that is a programming mistake. The test should register a key, then show that a second registration throws and the original command still runs. I am also adding an onKnotOpened callback that later parts can use.